Codabar labels can currently be sent to the printer with data that no scanner will ever read. Some examples are a missing start or stop character, one outside A–D, or a character between them that Codabar cannot encode. Lower-case start and stop letters also pass through unchanged, and not every printer accepts them. Such a label should be refused while the PILF list is read, with the usual bad-bar-code-data message, and lower-case a–d should be taken as A–D. Separately, the Zebra and SATO translators each keep their own copy of the label settings and update them independently. They should share one definition, so their behaviour cannot drift apart.

Today `readLabelCommands` checks bar-code data only through the translator's `barCodeOk` callback, using the symbology last set by `~BS`. For Codabar, that lets through data a printer would draw as an unreadable symbol, or not draw at all. Codabar has a fixed shape: a start character A–D, data made only of the digits and "-$:/.+", and a stop character A–D. I want to check that shape once in the shared first pass so both translators get the same behaviour. A failure returns `kTranslateBadBarCodeData` with the command text, exactly as a callback refusal does. I will run the check before `barCodeOk` and upper-case lower-case a–d start and stop characters in place in `cmd.ValS`. That way the callback sees the normalised data, and so, probably, does the stored command the second pass prints, though I still need to confirm where `cmd` is pushed. I reject data shorter than two characters outright. Both ends are normalised before any middle character is tested, and a refusal ends the read anyway, so it does not matter that a failing string may already have been partly upper-cased.

The second problem is duplication. The Zebra `ZebraState` and the SATO `SatoState` each repeat the same fields and starting values: origin, position, rotation, bar height, ratio, symbology, narrow width, font, character height, pitch and width, centred and fitted flags. They even use different names for the same things (`ch` and `cw` against `charHeight` and `charWidth`), and Zebra keeps separate `centredWidth` and `fittedWidth`. I will move these into a `LabelSettings` struct in the shared header with one field set and one `blockWidth`, and give it an `apply` member for the commands that only change settings.

`apply` returns true when the command was fully handled, so each second pass can simply skip to the next command. `~CH` is stored times a height factor that each translator passes in, because the two translators scale it differently (Zebra's `kHeightFactor` is 1.3). Opening a centred block with `~CB` closes any fitted block, `~TB` does the reverse, and both set `blockWidth`. `~CE` and `~TE` only clear their own flag. `~RT` stays out of `apply`, because a rotation also writes a turn, and each translator does that in its own way. The translators then derive from `LabelSettings` and keep only their own extras, such as `lastRotation` or SATO's mark and last font.

While touching this file, I will also pull the `~` command-word parsing out of the long switch in `GetPILFCmd`. One helper reads the two letters and looks them up in `kWords` with `std::find`. Another reads the arguments and returns the result code directly instead of threading `result` through `break`s. The results should not change: fewer than two letters or an unknown word gives `kPilfBadWord`; `~GS` always succeeds with optional truncated height and width; `~ZP` reads text up to '}'; `~CE`, `~FB`, `~FE` and `~TE` take nothing. The letters must still be appended to the command text. The new code writes them through the cursor's `text`, so I need to check that it refers to `cmdText`.

Tests should cover Codabar data in several forms. Valid data with lower-case start and stop should be accepted and reach `barCodeOk` upper-cased. The following should be refused with the bad-data message: empty or one-character data, start or stop outside A–D, and a letter or space between them. The Codabar check must not fire for other symbologies.

For the settings, tests should show that `~CB` after `~TB` leaves only centred set, and that `~CH` is scaled by the factor passed in. Each parse error code from `GetPILFCmd` should stay the same for each command family.